Calls between members still travel in clear, even when the directory publishes the called member's key. The caller should use that key. It should call that member over TLS and check the key the other end presents before it says who is calling. When the key is not the member's, the caller should hang up silently and tell the user. When the key differs from the one seen before, the user should be told. A first key should be remembered. The conversation window also needs to know whether the link is encrypted, and which fingerprint the peer showed.

Today `PeerLink` works only with `QTcpSocket`. `callMember` creates one and connects to the member's address. `onConnected` moves straight to `AwaitingAnswer` and sends `callRequestPacket(client_.userLogin)`. `acceptConnection` takes a plain socket from the listener. Nothing here knows about keys, so the caller's login goes out to whoever answers at that address.

I plan to move the whole link to `QSslSocket`. It derives from `QTcpSocket`, so the existing `connected`, `readyRead`, `disconnected` and `errorOccurred` connections stay as they are, and I only add `encrypted`. I considered a second socket type, or a switch between plain and TLS objects. I rejected both because the same object has to carry a direct call and a relayed one: it stays plain until it is asked to encrypt. The signatures of `attach` and `acceptConnection` change to match. The header, `ConversationWindows::takeCall`, the listener and `FrmConversation::acceptConnection` have to follow. The listener will hand over sockets that are already in TLS when the caller asked for it.

Whether to encrypt is decided on the caller side when the call is placed. This needs a `PeerSecurity` set on the link. If there is one with an identity of this client's own, I look up `publishedFor(pseudo)` and keep the result in `expectedKey_`, or an empty array when the directory publishes nothing. An empty `expectedKey_` means a plain call, exactly as today. When it is not empty, `onConnected` prepares the socket with this client's identity and starts client encryption, then returns without sending anything. The call request waits for `onEncrypted`.

In `onEncrypted`, I judge the presented fingerprint against the expected key and the key seen before for that pseudo. The judgement belongs in the link rather than the window, because the link has to decide before any byte of the call request leaves.
- **Contradicted:** I detach, notify, and emit `finished()`, so the other end never learns who was calling.
- **Changed:** I notify, then fall through.
- **Changed, Trusted or FirstSeen:** the key is remembered.

After the notice I check `state_` again before moving to `AwaitingAnswer`, since showing a notice may let other events run and change the link. `onEncrypted` also returns early unless the link is a caller that is still connecting. The callee's socket arrives already encrypted and must not be judged a second time there.

The window needs two small accessors. `isEncrypted()` reports whether the link is encrypted, and `peerFingerprint()` returns the fingerprint the peer presented, or an empty array on a plain link or with no socket. The fingerprints notice uses these to let both members compare what they see. How a failed handshake reaches `onError`, and what the user sees then, still needs a look.

A test should pin down several things:
- With a published key, nothing is written before `encrypted` fires.
- A contradicted key ends the link with `finished()` and a notice, and sends no call request.
- A changed key raises the notice and replaces the remembered key.
- A first key is remembered silently.
- Without a security object, without an identity, or for a member with no published key, the call stays plain and the request leaves on `connected` as before.
- `peerFingerprint()` is empty on a plain link.